Panel buttons should paint a caption or a picture according to the same rule that decides whether their caption is shown. Today that choice depends only on whether the button carries the Enter picture. A button whose caption is hidden can still get its caption text painted, and an Enter button whose caption is shown gets the picture instead. Drawn buttons should match what the panel means to show.

Right now `paintButton` draws the bevel and then checks only `b.Picture`. If it is `EnterPictureAtRest` or `EnterPictureFlashing`, it centres the `EnterPicture` image in the rect and returns. Every other button falls through and paints its caption text in `ButtonText`. So the painter decides caption versus picture on its own terms and ignores `PanelCaptionShown(b)`, the rule the panel uses for whether a caption appears. I want to check that this is the rule used wherever captions are decided. Because of the mismatch, a button with its caption hidden still gets text painted over it.

I'll gate on `PanelCaptionShown(b)` first. When the caption is not shown, the painter returns without text, and it draws a picture only for the Enter states, since that is the only picture this painter knows how to render. Other buttons' pictures stay unpainted. When the caption is shown, the caption wins even if the button carries an Enter picture. A test should pin down three cases: no text for a button with a hidden caption, the Enter image for a hidden-caption Enter button, and the caption for a shown-caption button.